Two problems with label printing. First, when I print on a laser sheet the saved start position moves forward even if the job is later cancelled or aborted in the print queue. The next run then skips labels that are still on the sheet. When a job ends unprinted, the start position should go back, and I should be told what happened. Second, the label template and its texts are read only from the program folder. A design saved in the designer should go to my own files, and printing should use it in preference to the shipped one.

Today `Run` loads `PrintLabel.FR3` from `GetAppDir()`, and `ResourceDir` looks for `frxrcClass.xml` there before falling back to `FallbackResourceDir`. The user's own files are never consulted. After the report finishes, if `FBylPrint` and `FNas.PrintLaser` are set, the code does four things straight away: it computes `NextStartPosition(FStartovniStitek, Pocet, LabelsPerSheet)`, stores it in `FNas`, notifies through `OnStartPositionChanged` and writes the ini. Nothing remembers which job caused that move. A cancel in CUPS therefore leaves the position advanced past labels that never left the sheet.

For the files, I resolve both names through `FindAppFile` from `AppFilesQX.h`. `ResourceDir` takes the found file's `path()`, and otherwise keeps the fallback and the existing assertion. When the template loads, I point the report's file name at `GetUserFilesDir()` plus the template name. That way whatever the designer saves becomes the user's copy, and the shipped file is never overwritten. This relies on `LoadFromFile` returning whether it succeeded, and on `FindAppFile` preferring the user directory. Both probably hold, but I still need to check.

For the start position, I could recompute the position backwards from the labels that were printed. That is fragile once several runs stack up. Instead, each run records a move: the position before it and after it, the job ids that `frxReportPrintReport` collects when `LastJobId()` is positive, and whether any of those jobs may have printed. `Before` is `max(1, FStartovniStitek)`, so an empty value still means the first label. The forward step moves into its own `MoveStartPosition`, which uses `FLabelCount`. That equals `max(0, Pocet)`, so a negative count no longer goes into the calculation.

`JobEnded(AJobId, AState)` is the hook for whatever watches the queue. That caller still has to be wired up elsewhere. Only `Completed`, `Canceled`, `Aborted` and `Unknown` count as ended, and only the two unprinted states leave the sheet unused. An unknown job might have printed, so it marks the move as printed. If the job belongs to the current run, I just drop it from that run's list. If every job of a run ended unprinted while the preview was still open, `MoveStartPosition` returns without advancing. A move with no job to follow, or one already printed, cannot be undone, so it clears all earlier recorded moves.

When a recorded move's last job ends, I undo it only under three conditions: it is the newest move, nothing printed, and the stored position still equals its `After`. If another run or the user changed the position since, it stays, and I report "The start position stays at %1: it was changed after this print." In both the printed and the kept case, that move and all earlier ones are discarded. I write the ini before touching `FNas`. If `OnWriteIni` throws, I return the error text, and the record keeps matching what the file still holds.

Tests should cover these cases:
- A cancelled single job restores `Before` and returns the "set back" message.
- A completed job and an `Unknown` job each leave the position alone.
- A cancel during the preview causes no move at all.
- With two runs, cancelling the older one's job yields the "stays at" message.
- Non-terminal states are ignored.
- A throwing ini writer leaves `FNas.StartovniStitek` unchanged.
- The template is loaded from the user directory when present, and the report's file name points there whenever the template loads.